Several of the main-window test files, and a little of the main form's source, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some single-line loops keep their body on the same line as the header, and long initializer lists are wrapped by hand in uneven ways. This makes reviews noisy and lets a formatting check flag these files. I want them brought in line with the style, with no change to what the code or any test does.

In the main form simulation test, the include block is almost sorted but not quite. QCheckBox comes before QApplication, the AppKeyValStore header comes before AppError, and the gui DialPadParams header sits among the dialogs headers instead of with the other gui ones. Elsewhere a few statements run past the column limit. One is the EXPECT_TRUE that checks the favourites box text ends with the ".bad.1" path and streams the text as a failure message. Others are the LoggedStartingWith call about FormShow's caught exception and the range-for over the three DialPadParams message kinds. The expected close-down journal is wrapped by hand, roughly three entries per line grouped by pane. That layout reads well but is not what the formatter produces, so every run of the formatter would rewrite it.

The neighbouring files have the same kind of drift. The dispatch test has a one-line Since helper and qWaitFor calls with awkward continuation indents. The favourites frame test has brace-initialised Case rows crammed several fields to a line, and the help test has a long CountLogged line. In the main form source, the AppLogger().Error call in settingsNotSavedTold has its format string running long. I mean to handle them all together, so that the formatter leaves the whole set untouched.

The simplest approach is to run the project's formatter and accept its output, rather than hand-tuning each spot. I could keep the hand-grouped journal layout by fencing it with formatter-off markers, and that is tempting because the grouping mirrors the per-pane order. But it adds exceptions that people then have to maintain by hand. The column-aligned layout the formatter produces still lists every entry in the same sequence, so the test keeps reading as a list and no markers are needed. The Case rows in the favourites test grow to one field per line, which is longer but makes each field easy to spot.

What needs care is that the change stays purely textual. For the expected journal, the order of the strings is the whole assertion, because it is compared to the journal slice from the closing mark with EXPECT_EQ. Re-flowing must not drop, duplicate or reorder any entry. I will check that the sequence still runs from "removeViewer myCalls" through to "delete actCalls", with the acdAgents and callQs entries interleaved as before. For the includes, sorting only matters if a header silently relies on another being included before it. AppError, TSwbOptsForm and the frames headers now come earlier, so if any of them was quietly depending on an include that now follows it, the build will show it. That is worth a compile, but it probably holds.

The multi-line string concatenations are another spot to watch. In the WaitForTimedLine call, the appearance string and its pieces must stay in the same order with the same literals, and the kAgo and ">]" arguments must stay in their positions. Splitting the logger format string onto its own line leaves the text exactly as it was. Breaking the single-line for bodies onto their own lines keeps them single-statement bodies with no braces, so their scope does not change.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the close-order test, the favourites set-aside test and the dial-pad record test. Running the formatter again over these files should leave them unchanged, which is the real point of the work.